When no new thread can be started, for instance because the user has reached their limit of processes, opening a video never finishes. GStreamer waits for ever on a thread it could not start, and the footer keeps saying "Opening the video..." with no end and no reason. The user should be told at once that the video cannot be played because no thread can be started for it, in the same "The video "name" cannot be played: ..." form as other failures. That way they learn the real cause and are not left waiting on a player that will never start.

Today VideoFrameSource::start() resets its state and then reads the video's shape on the thread pool through a QFutureWatcher, and playback follows from there. Nothing checks whether a thread can actually be had. When thread creation fails, GStreamer blocks on the thread it asked for, and the source never emits failed(). The footer is left stuck on its opening message. The fix belongs in start(): before the shape reading is queued, I ask video::threadShortage() (from video/videoreader.h) whether threads are short. If the answer is a non-empty message, I fail with that message plus a full stop and return true, because the file exists and start()'s contract keeps false only for a missing file. The header comment on start() has to say that failed() may now come at once, not only later. I check up front rather than adding a timeout on the GStreamer side. A timeout would still leave the user waiting and would have to guess at a length.

The test needs threads to fail on demand without touching the real system limit. I define pthread_create in the test program itself. It forwards to the next definition found through dlsym(RTLD_NEXT), and it returns EAGAIN while an atomic flag is set, or if that lookup failed. Because the program's own symbol is the one every library's call reaches first, this covers GStreamer and Qt. A cleanup() slot clears the flag so a failing test cannot starve the ones after it.

One edge case is the pool itself. The headers are read on the global QThreadPool, so I call core::keepPoolThreads on it the way the window does. That probably keeps its threads from expiring, so the check does not depend on the pool having to spawn a thread while the flag is set. The test then sets the flag, expects start() to return true, and waits up to 15000 ms for failed(). It clears the flag before checking that the message begins with "The video "steps.mp4" cannot be played: no thread can be started for it: ".